Exporters write their output files in place with a plain truncate-and-write, so a failed or interrupted export (DIF, listing, graph, SVG) can leave a truncated or half-written file where a good one used to be. Every output should appear whole or not at all, and the failure should report why.

Today ExportDif renders the DIF text, opens the path with std::ofstream using binary and trunc, writes, and on a bad stream reports only the path and "cannot write the file" with no system reason. The truncation happens before any byte is written, so a full disk or an I/O error destroys the previous file. The listing and DOT writers repeat the same block. SaveImage already avoids this with a hidden mkstemp temporary beside the target, fsync and rename, but that logic is private to it. So I'm moving that pattern into a shared helper, WriteOutputFile, and calling it from every writer except the SVG renderer, which uses files::OutputFile. I'd rather do that than copy SaveImage's code a fourth time or patch each ofstream block on its own.

For this file the change is just the include and one call. The error text now comes from the helper. That probably includes the path and the errno reason, but I still need to check its wording. Tests should check three things: a successful export produces exactly the FormatDif text; a write into a missing or unwritable directory returns false with a message and leaves no stray temporary behind; and an existing file survives unchanged when the write fails.